Tests cannot check how stopping behaves while a clip's index is being moved to the front in process. They need a large clip with its index last that takes long enough to rewrite to be stopped midway. That clip must be quick to make and must not fill the disk.

The mp4 test builder already assembles boxes such as ftyp, mdat, stco, trak and moov in memory, and tests build clips from those strings. That works for small clips. A clip whose relocation lasts long enough to be interrupted needs about a GiB of media, though, and building or writing that payload in memory would be slow and heavy. So I want a helper that writes the ftyp and the mdat header, seeks forward through the media, and then appends a moov whose single chunk offset points just past the mdat header. Nothing in the helper checks whether the size fits in the 32-bit mdat size field, so callers have to keep media_bytes small enough for it.

Seeking alone leaves a sparse file. An existing test notes that runs of zeros stay holes when copied, so the copy of an all-zero body would be almost free and could finish before a stop arrives. To avoid that I put one non-zero byte at every MiB. Every block of the copy then has to be written, the whole size goes to disk, and the rewrite takes real time. The tests that use the helper should check that a stop, whether it comes before the call or during the copy, leaves the clip's digest unchanged and leaves no temporary file behind.